When a schedule file is not Windows-1252 text, the schedule check gives no clue why. A UTF-8 export makes every accented name mismatch. A BOM spoils the first name. A UTF-16 or binary file produces unreadable lines, and the report can be very long and full of control bytes. The report should say once, near the top, that the file is UTF-8 (with or without BOM), UTF-16 or not text, and how to re-save it. Odd bytes should be visible, long texts shortened, and each section capped, so any input gives a short, readable report.

CheckSchedule takes the objects, the raw file bytes and a year, and returns a TScheduleCheck with a Text report and a ProblemCount. The report starts with a header line giving the object and line counts. It then lists sections such as "Objetos sem linha no cronograma" and "Linhas sem objeto na cena", one indented row per item. Names from the file are probably decoded as Windows-1252 and compared with the object names. When the file is really UTF-8, "For\xC3\xA7a" becomes "ForÃ§a". Two problems then appear, a missing line and an unknown line, and nothing tells the user why. Raw file content also probably goes into the rows as it is. A binary file can therefore put NULs, control bytes and very long rows into the text, and there is no limit on the number of rows.

My plan is to classify the whole file once and to write a single note as the second line, directly after the header. The note counts as one problem. That gives 3 problems for the UTF-8 house case (note, missing object, unknown line) and 5 for the binary case. The checks run from most to least specific. A UTF-16 BOM (FF FE) gets the UTF-16 note. Any NUL byte means the file is not text. A UTF-8 BOM gets its own note, which also mentions the first line's name. A file without a BOM counts as UTF-8 only if it has non-ASCII bytes and the whole file is valid UTF-8. An ASCII-only file gets no note.

I considered decoding UTF-8 files and matching them anyway. I rejected that. A Windows-1252 file can contain "Ã§", C3 A7, which is also a valid UTF-8 sequence. Deciding line by line would misread it, so the test must apply to the whole file. One real Windows-1252 byte such as E3 elsewhere settles it as Windows-1252. Silent conversion would also hide the real fix, which is to save the file as ANSI. So the check keeps running normally, and the note just explains the mismatches that follow it.

To make any input give a short report, the rows need three protections. Bytes that are invisible or undefined in Windows-1252 are shown as "\xNN": NUL and the other control bytes, 7F, and 81, 8D, 8F, 90, 9D. Long texts are cut off and end with "…". Each section stops after 100 rows and then prints "  ... e mais N". Other files probably need changes too. The header comment of the check does not yet describe this behaviour. The escaping and shortening helpers probably sit next to the existing Cp1252 code, which includes IsUtf8.

The tests should cover the following. A parameterised suite runs over the file kinds: Windows-1252, ASCII, mixed Windows-1252 that is partly valid UTF-8, UTF-8, UTF-8 with BOM, UTF-16 and NUL bytes. For each, the note must be exactly the second line and appear only once, or be absent for the clean files. One full-text test checks the UTF-8 case, including how the garbled name looks. Another checks a binary file with escaped bytes, a missing ";" message, and a shortened row.

Finally, a fuzz-like test feeds 200000 pseudo-random bytes with frequent newlines and semicolons. It asserts that the text is valid UTF-8, that no line is over 600 bytes or has a byte below 0x20, that no section has more than 100 rows before its "... e mais" line, and that the overflow line actually appears.